The path dialog asks the window system for its title-bar buttons with raw Qt window-flag hints. Some window managers ignore those hints and still show minimise or maximise, so the dialog can be minimised or maximised although it should not be. It should offer the same dialog title bar as the other forms.

TfrPath currently passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to the QDialog constructor. That only states a hint. A window manager that offers every button anyway still lets the user minimise or maximise a fixed-size modal dialog. The other forms (frmAlm, frJp, frAnnai, frYotei, frTavik) are moving to platform::SetTitleBar from title_bar.h, and its tests show it takes back minimise or maximise states that the chosen kind does not offer. So I drop the flags from the constructor, construct QDialog with the parent only, and call SetTitleBar with TitleBar::Dialog and true after setFixedSize.

I don't keep the flag list beside the call. SetTitleBar sets the kind itself, and a second set of flags could contradict it. I put the call before setModal. That stays inside the constructor, so nothing is shown yet and no visible window gets hidden by a flag change. The title_bar tests already check for this kind that a minimise is undone and the window stays visible. A path-dialog test would only repeat that, though checking that frPath ends up without a minimise button would be cheap.